The Dorn reader opens files but cannot decode video frames yet, and its open step reports that it cannot decode. It should decode and step through frames so callers get real pictures. The stepping tests must keep working once frames carry real video that the decoder checks.

Once a frame decoder exists, DornDecodeFrame actually reads each frame's video. The stepping tests build files with a test helper, and I expect that their frames, left at their default video, probably give the decoder nothing valid to read. That would count as a rejected frame and muddle tests that are about packet bounds. So in the packets-run-past-the-frame test I set every frame's video to skip_video(file.width, file.height). A skip frame is the smallest valid picture, and the test still checks only what it is meant to: packets that overrun their frame. The frame2 offset comes from frame_bytes(0), so a bigger frame 0 does not need a new constant.

Open also has to hold the memory image for as long as the handle lives, because decoding now reads frame data after open returns. Calling open_dorn_memory(file.build()) hands it a temporary that is gone before DornDecodeFrame runs. I keep the bytes in a local that outlives the handle. The open-refusal test gets the same treatment.